Collecting the policy sources that a constraint expression refers to relies on its own hand-written traversal of the expression tree. Several other passes carry near-copies of that loop, each with its own list of which node kinds are looked into, such as skipping the operand of IS [NOT] UNKNOWN. The copies can quietly drift apart. This collection should follow the same shared traversal rules as the other passes and return exactly the same set of source keys as today, so that a change to the descent rules is made once and cannot leave this pass out of step.

Right now `collect_referenced_policy_sources` keeps its own vector of pending nodes and switches on `kind()`. For a `CompoundIdentifier` with at least two parts, it builds a `TableKey` from the first part via `TableKey::from_source(to_sql(...))` and inserts it into `out` when `source_keys` contains it. It descends into IsNull, UnaryOp, Nested, BinaryOp, Between, InList and Case children, and into FunctionCall arguments that carry an expression. It looks into IsBool only when the value is not `Unknown`. Every other kind, including casts and subqueries, is a leaf. The aggregate search, the unaggregated-column collector and the unqualified-column collector repeat the same kind of loop.

The other passes are moving onto `sql_syntax::walk_expr` with named walk descriptions. I want this function to do the same with a `kReferencedSourceWalk` description. The callback then only has to recognise a compound identifier through `as<AstCompoundIdent>()` and always return `WalkStep::Enter`. I am relying on `as<>` returning null for other kinds, as the aggregate search callback already does for `AstFunctionCall`. I choose a dedicated description over reusing `kAggregateSearchWalk`. The two descent sets may look alike today, but they answer different questions and should be able to diverge without affecting each other.

The key point is that `kReferencedSourceWalk` has to descend into exactly the kinds the old switch handled, and no others. It must keep the `Unknown` exception for IsBool. It must not reach into casts, subqueries, or any other kind the old code left alone. I still need to check how that description is spelled in the predicate walk header. Visiting order changes, since the old stack visited siblings last-first and `walk_expr` is pre-order. That does not matter here because `out` is a set. One-part identifiers and qualifiers that are not in `source_keys` are still ignored. The old loop never recursed, so I should confirm that `walk_expr` also copes with deeply nested expressions without using deep recursion.

Tests should cover a qualified column inside each descended kind (BETWEEN bounds, IN list items, CASE conditions, results and else branch, function arguments). They should also show that a qualifier under IS UNKNOWN is not collected, that one under IS TRUE is, that qualifiers inside casts or subqueries are not collected, and that qualifiers outside `source_keys` never show up.